The main form carries all of the configuration file's handling itself. That covers the file name, the keep-unloaded flag, the swap of black and white, the initial menu marks, and the loading, applying and font-fit checks. This bloats the form and ties the settings logic to it. The settings should live as their own unit that the form owns, with the same start-up behaviour as today.

Today FormCreate resolves CfgFileName from the options or the environment. It builds a TConfig from CurrentConfig with FontSize zeroed, calls LoadConfig and ApplyConfig, and on failure resets the palette and sets KeepUnloadedConfig only if the file exists. The form also holds SwapBlackWhite, InitialFontColourMark, InitialDimMark, ScreenFontFits and CurrentConfig. I am moving all of that into a settings binding held by the form as a unique_ptr. It is made in FormCreate after VTcursor has its font, because it needs the link, the terminal, the bell volume, the cursor block, the form and the status line's font height. The form then calls Load with the resolved path and still shows the not-loaded box from the binding's flags. A unique_ptr rather than a plain member fits, since construction has to wait for the cursor block.

Every reader must now go through Settings. That includes the palette file load, the popup menu's initial marks, the font colour handler and the palette editor's swap handling. The form's tests and the menu tests change the same way. The start-up tests keep pinning the resolved config path and the marks the file asks for, so the moved loading keeps the same results.